The DFU upgrade tests assume the command byte always sits at offset 1 of each frame the simulated bus captures. On devices without report IDs, hidapi adds a leading 0 and shifts it. Transfer-frame counting should handle both layouts. The success-log assertion should match the new log format.

transferFrames currently walks the frames recorded by simBus().view(id) and counts those with f[1] equal to DfuUsbCom::DFU_TRAN_CMD. That works only when the report ID is byte 0. On an interface without report identifiers, hidapi adds a 0 byte at the front, so the command moves one position right. The count then misses every transfer frame, or matches the wrong byte. I'll pick the offset per frame: 2 if the first byte is 0, otherwise 1. I check bounds against that offset, which also covers empty and one-byte frames. A real report ID of 0 would look the same as the added byte, but I think DFU report IDs are probably nonzero. I'll confirm that in the device code.

The open-device log line probably changes format elsewhere: a newline after "1.打开 USB 设备", then ": => 成功 (" with trailing detail. The assertion should check that prefix exactly and leave the variable tail unchecked. The test should still require 升级成功, the close message, and 100% progress.